The element force law always applies the directional strength increase of 0.5·sin^1.5 θ. The vectorized force pass has that factor fixed in place. The scalar force law and the concentric-strength checks elsewhere are gaining the ability to run without it, for models where the directional increase is off and the strength should be the plain nominal value. Until the vectorized pass accepts the same choice, the vector path and the scalar path disagree whenever the increase is off. The vectorized element forces should take the increase as a value, so both paths produce the same sums.

Today ForcesImpl builds each element's directional strength as (1 + kDirectionalIncrease·sin^1.5 θ)·kNominalWeldStress. When slopes are requested, it also builds the θ-derivative term Ft from the constant product kNominalWeldStress·(kDirectionalIncrease·kDirectionalExponent)·√sin θ·cos θ. Both places read the file-level constant directly. Neither ForcesDispatch nor VectorElementForces has any way to say otherwise. The scalar ElementForceLaw is gaining a trailing increase parameter that defaults to kDirectionalIncrease, with 0 meaning no increase. The concentric-strength functions are gaining a required increase argument. The vector path therefore has to follow, or a model with the increase off will get different totals depending on whether the vector pass is available.

The simplest fit is to thread a plain double through each layer. ForcesImpl takes it and ForcesDispatch forwards it into both template instantiations. VectorElementForces forwards it through HWY_DYNAMIC_DISPATCH. Inside the kernel, the increase replaces the constant in the F term, set once with hn::Set, and in the Ft scalar product. The Ft expression stays a host-side double computed before broadcast, so nothing new happens per lane. I considered adding a bool template parameter for "no increase" alongside kSlopes, but that doubles the instantiations for a single multiply. It also would not match the scalar side, which takes a numeric value and not a switch. Passing the number keeps the two paths algebraically identical. With 0, t becomes exactly 1 and Ft becomes exactly 0, so the slope term vanishes cleanly instead of being skipped.

The vector entry point is non-defaulted, unlike the scalar helpers. Every caller has to change, and that is what I want: a caller that forgets the argument should fail to compile, not silently keep the 0.5. The header declaration changes to match. So does the stub used when the vector pass is unavailable, which gains one more unnamed double before ElementPassSums&. The callers that decide between the scalar and vector passes still need a look, to make sure they pass the same value they give ElementForceLaw.

On edge cases, the nonzero-increase result has to stay bit-for-bit what it was. When the caller passes kDirectionalIncrease, the F and Ft computations multiply and add in the same order as before, so the results are unchanged. Deformation handling, the NaN masking on non-positive g, and the p/Δm logic do not touch the increase and stay as they are. The note on ElementForceLaw says Δu and Δm keep their θ dependence with the increase off. The kernel does not alter those, which is consistent.

A test should run the vector and scalar passes over the same element arrays, with and without slopes, at both the default increase and 0. It should require matching sums and derivative sums within tolerance. It should also check that the increase-0 totals equal the plain nominal strength per element, and that the ratioX/ratioY slope sums lose the θ contribution.